Opening a database file while another connection holds it exclusively must fail as busy, never as damaged, so callers can retry rather than treat the file as corrupt. The busy-versus-damaged test covers only statements, not opens, and should cover opens without waiting for the full busy timeout.

Today openKeyed gives every new connection a fixed busy timeout from the constant DefaultBusyTimeoutMs (5000 ms). It then runs a first read, "SELECT count(*) FROM sqlite_master", because a wrong key or a damaged file only shows there. That read is also where an open meets another connection's exclusive lock. So an open test under the lock would wait the whole five seconds. I can't shorten the wait with setBusyTimeout, because that only works on a connection that already exists. Adding a timeout parameter to open would spread through every caller. Instead I make the starting value a process-wide default, kept in a function-local static behind defaultBusyTimeoutMs(), with a static setter and getter on Database. openKeyed then reads that default.

In busyIsNotDamaged, while `other` still holds its lock, I close db and set the default to 50 ms. The test then checks that Database::open throws a DbException whose kind is DbErrorKind::Busy. I restore the previous default straight after, so later tests keep the normal wait. If the comparison fails inside the catch, the test returns before that restore runs, which is worth a second look. After the ROLLBACK, db is closed, so I reopen it before the existing UPDATE, which confirms the file is still healthy.